A link-local IPv6 sender that reaches the receiver over a different interface currently gets a second session, because its scoped address counts as a different client. The same sender on any interface should map to one session, and the listed client address should carry no scope.

Today the session table keys by_client on the peer's address exactly as accepted. For a link-local IPv6 peer that address includes the scope id, so fe80::1%1 and fe80::1%2 are different keys. find_or_create_session then misses the existing entry and creates a second session for what is really one machine. session_view also reports the address with its scope. I plan to derive one client identity from the endpoint: the address alone, and for IPv6 with scope_id set to 0. I would use that in every place that touches by_client or reports the address, meaning lookup, insert_or_assign, erase in remove_session, and session_view. If any of these kept the raw address, removal would leave a stale key behind. IPv4 passes through unchanged. The comment on by_client in SessionMaps should also change to say the addresses are stored without a scope.

The test creates a session from fe80::1%1. It then expects a create from fe80::1%2 on another port to return the same handle. It checks that list_sessions shows exactly one view with client_address "fe80::1". After remove_session, a new create from the same address must succeed and return a different handle. That proves removal erased the normalized key and the address is free again.